The decoder's two front-end filters cannot be tuned from settings. The baseband channels' low-pass (its length, its -6 dB cutoff and its stop-band depth) and the decimator's passband edge and alias rejection are fixed in code. Anyone trying different trade-offs has to rebuild. Expose these as named settings next to the mixer's other knobs, and reject a filter length of zero.

Today Baseband::State builds its Kaiser low-pass from file-level constants: 241 taps, a cutoff of 200 Hz over kWorkingRate, and 60 dB of stop band. CwDecoder constructs the resampler with only the two rates. This means neither filter shows up in the settings table that kSettingNames drives, and no rule in checkSettings covers them. I am moving the baseband values into a BasebandSettings struct. It will be held inside ToneMixerSettings, because ToneMixer owns the baseband and its remixer and passes settings.baseband to both. ResamplerSettings will sit on CwSettings as resampler. The defaults in the struct stay equal to the old constants, so default decoding is unchanged.

In this file the work is registering the names. resampler.pass_hz and resampler.stop_band_db are numbers. baseband.filter_taps is a count, and baseband.cutoff_hz and baseband.stop_band_db are numbers. All of them get descriptions that follow on from each other, as the neighbouring entries do. The baseband keys point into mixer.baseband, not into a new top-level member, so the name and the storage path differ on purpose. A length of zero would give liquid_firdes_kaiser an empty vector, and the tap sum used for normalising would then be zero. So checkSettings gets a "not above 0" rule for it. The cutoff and the resampler values are probably worth similar bounds as well; whether the resampler validates them itself still needs a look. A test should check that each new key round-trips through the settings table into the right field, that default settings match the old behaviour, and that filter_taps of 0 is reported.